The edge fade on scroll areas asks the area for its viewport every time the viewport receives an event and every time it resyncs. While a scroll area is being torn down, the fade can still get viewport events and reach back into a half-destroyed area. The fade should keep tracking the viewport it was attached to without depending on the area being intact.

Today `LzEdgeFade` installs its event filter on `area->viewport()`. Then `eventFilter` compares `watched` against `m_area->viewport()` for every event the viewport receives, and `sync` reads `m_area->viewport()->geometry()`. The filter and the fades are children of the area, so while the area is being destroyed the viewport can still deliver events after the `QAbstractScrollArea` part of the object is gone. Calling `viewport()` at that point probably reaches into an object that is no longer fully valid. I'll store the viewport pointer once, in the constructor, as `m_view`. The filter installation, the `watched` comparison and the geometry read in `sync` then all use that one pointer. The header needs the new member added between `m_area` and `m_top`. `m_area` stays, because `sync` still needs `verticalScrollBar()`.

One edge case: if anything calls `setViewport` on an area after the fade is attached, the stored pointer keeps pointing at the old viewport. That is also the only widget the filter was ever installed on. I still need to check that no caller replaces viewports on faded areas. A test should destroy a scroll area that has a fade attached and confirm nothing crashes. It should also resize the viewport and check that the top and bottom fades follow its geometry, with depth capped at a third of its height.